The refusal bench needs PNG files whose zlib image data goes on for gigabytes of zeros after the picture's rows. These check that a load stops reading soon after the last row rather than inflating everything that follows. The existing helper compresses every byte it is given, so building such a file takes far too long. I want a test helper that returns a valid zlib stream of any number of zero bytes, many gigabytes included, in moments. The stream should compress about as tightly as Deflate can.

Today `DeflatedBytes` feeds every byte from `byteAt` through zlib, so a stream that codes gigabytes costs gigabytes of compression work. Zeros are special. Once the window holds zeros, a stretch of compressed output that codes a megabyte of zeros by back-references decodes the same wherever it is repeated. So I compress only the leftover `count % kPieceBytes` zeros and one megabyte, and copy that megabyte's bytes `count / kPieceBytes - 1` more times. Each call ends with `Z_SYNC_FLUSH`, which puts the piece on a byte boundary so plain byte copies splice cleanly. A single `Z_FINISH` then closes the stream.

The catch is the Adler-32 trailer. zlib's check covers only the zeros it actually saw, not the repeated copies. For n zeros the low sum stays 1 and the high sum is n mod 65521. So I overwrite the last four bytes, big-endian, with that value for the full count. I can only do this after the finish, which is why it is done on `packed.size() - 4`.

Edge cases: a count of zero, or one under a megabyte, never deflates the piece and the loop does not run. A count that is an exact multiple of a megabyte starts with an empty leftover, so the piece is coded with nothing before it. It should still decode correctly, but a test should confirm that. The new function also needs a declaration in the header beside `DeflatedBytes`.

A test should inflate the result with zlib for several counts: zero, under a megabyte, exactly one, and several plus a remainder. For each it should check that zlib reaches `Z_STREAM_END`, the output length is exact, every byte is zero, and the checksum is accepted.